The batch runner assembles every kind of output by hand for each job. It builds the delimited text file, the split per-group files, the waterfall picture and the map and table files one by one. It keeps typed pointers to each so it can read back line counts and whether the picture was drawn. This duplicates how the GUI and other front ends make the same outputs, so adding a product means editing every caller. The runner should instead take a job's planned files, get its outputs from one shared place, and report what each output actually wrote, in a uniform way.

Today each job in `RunBatch` has fixed fields: `output`, `split`, `picture`, `kml`, `gpx`, `wigle` and `accessPoints`. The worker turns each non-empty one into a concrete object. A `DelimitedTextOutput` goes to stdout when the path is a standard stream, and each split file gets `options.WithGroupAlone(file.group)`. The picture becomes a `WaterfallOutput` with the log's file name, and a single `MapOutput` is made if any map path is set. The worker keeps `text`, `split` and `waterfall` pointers so that after `Execute()` it can copy `OutputLines()` into `outputLines`/`splitLines` and set `pictureDrawn`. It then takes the status from the return value of `Execute()` and reads failure detail and damage through getters on `Convert`.

The cause is that this file knows every output family and their quirks. Other front ends, such as the GUI convert button, probably make their own text output by hand. The product catalogue now has one factory per family: text and split, pictures, and maps, where all map and table files share one `MapOutput`. So I want the worker to turn `job.files`, a list of planned files each with a product, a path and an optional group, into `ProductFile`s. The worker keeps the standard-stream check on each file's own path. It then calls `MakeOutputs(files, settings)` with a `ProductSettings` holding the options, the picture settings and the log's file name. That moves the split-group and map-sharing rules out of this loop.

I reject keeping typed pointers and per-product result fields. That would leave the runner tied to concrete classes again. Instead every output reports `Written()` entries, and I gather them into `result.written` along with the warnings, only when the status is `Completed`. That matches how warnings are already handled. A consequence is that line counts and picture status for a failed or cancelled job are no longer collected. Before, `outputLines`, `splitLines` and `pictureDrawn` were read whatever the status. Whatever prints the summary has to read `written` and accept that it is empty on failure.

`Convert::Execute()` now returns a `ConversionResult` carrying status, failure detail and damage, and shows it through the observer. So the worker stores those three fields from the returned value instead of the removed getters. `Job`, `JobResult` and the job planner all need a look so that `files`/`PlannedFile` and `written` exist, and the old fields and their readers go. The standard-stream case needs care: a job whose text file is "-" must still write to STDOUT_FILENO. The input check for STDIN stays the same. The map files must still come out as one `MapOutput` even when several map products are planned.

Tests should pin several things down. A job with text, two split groups, a waterfall and kml plus gpx should produce the same files as before, and `written` should list each of them. A "-" output should go to stdout. A failed or cancelled job should have an empty `written`. Status, failure detail and damage should be copied faithfully from the conversion's result.